The day-list benchmark fixture does not check whether it managed to create its temporary folder or write the day-list file. If either step fails, the benchmarks still run and time a read of a missing or broken file, which gives misleading numbers. Setup failures should stop the benchmark run with a clear message.

Right now the fixture assigns the result of mkdtemp straight into folder_. If mkdtemp fails it returns nullptr, and building a path from that is undefined behaviour. The fixture also calls WriteDayLists and ignores its result, even though the tests treat that result as a success flag. When the write fails, every benchmark built on the fixture quietly measures the read path for an absent file. Benchmarks have no assertion mechanism like the tests' ASSERT_TRUE, so I add a small private static helper marked [[noreturn]]. It prints what went wrong to stderr and calls std::abort, and that needs cstdio and cstdlib.

mkdtemp changes the pattern buffer in place, so on success I take folder_ from the pattern string rather than from the returned pointer. This way folder_ never holds a null. Aborting instead of throwing keeps the constructor simple, and a half-built fixture gets no destructor run anyway. If the write fails, the folder we just created is probably left behind after the abort, and I accept that. There is nothing here to test automatically. The point is that a bad setup fails loudly instead of producing timings.